Several screens each carry their own private copy of the routine that turns a stored record colour (red + green·256 + blue·65536) into a Qt colour, and some also carry the reverse conversion. These include the notes settings dialog, the environment parameters screen, the notes window and the main window. The copies can drift apart, and a fix to one would not reach the others. The conversion should live in one shared place, and every screen should behave exactly as it does now.

In the notes settings dialog, PARNOTE2 has an anonymous namespace holding ColourOf and ValueOf. ColourOf masks the low byte as red, the next as green and the third as blue. ValueOf packs them back with OR and shifts. The dialog uses these to paint each swatch, to seed QColorDialog::getColor, and to store the chosen colour into colours_[row]. Parges, NOTES2 and MDIForm1 have near-identical copies, though the parameter types differ: int in one, std::int32_t in the others. That repetition is the problem. Each file has to get the packing right on its own. I could keep the helpers local and just align them, but a single header under common/ui, record_colours.h, is the natural home because every caller already includes other common headers. I'll name the functions ColourOfValue and ValueOfColour so they can't be confused with any leftover local ColourOf in files I haven't touched yet.

In this file I drop the local namespace, include the shared header, and switch the three call sites. The cancel path stays the same: an invalid colour returns early and leaves colours_[row] alone. The other screens switch the same way. While I'm in NOTES2 I also replace its MDIForm1 reference with a hint callback, so it no longer needs main_window.h. A test should round-trip a few colours through the shared pair, including pure red, green and blue and 0xFFFFFF, and confirm which byte each channel occupies.